When the application's interface is switched to English, nothing confirms that the network protocol stays unchanged. Peers running a Russian interface must still get the same side, move and chat messages, with chat text in Windows-1251 in both directions. I want this pinned down so that translating the UI can never alter the wire format.

The NetLanguage tests already cover refusing an unknown language: the process exits with code 2 and names the bad value in stderr. Nothing yet checks what a running server sends once the window language is English. The risk is that translation leaks into the protocol. A tag like "#:Side:White" could get localized, or chat could be encoded from the UI locale instead of always in Windows-1251. Older peers would then misread the stream. I test this end to end over a real socket instead of calling encoding helpers directly, because the byte stream is what other peers see.

Under English (ScopedLanguage), a raw QTcpSocket connects to NewServer. I read "#:Side:White", drag e2–e4, and expect the exact bytes "#:Side:White#:Move:5254". Then I send the Cyrillic chat "Привет, hi" and expect the Windows-1251 bytes. An inbound "$:Chat:" in Windows-1251 must decode to "Да!" in the log. ReadUntil, TypeChat, Write and LogHas probably need adding or reusing in this file.